Continuing a saved career at level 22, the start of the second season, must treat the season standings correctly. They should start afresh when the save sits at the map or at the shop. They should be kept when the save is past their start, on a played-out level or the mini-game. Either way, the score and cash should come from a clean reset, and the map should not show a stale level score. Separately, a hen bought before the career started (from an earlier session) should not trigger the egg-book screen. The career tests need to cover both points.

The career driver, startAdventure, resumes from a saved level and a podetap stage. The parameterised CareerDriverTest already pins the screen order for several stages: 1 is the map, 2 a played-out level, 3 the mini-game, 4 the shop, and -1 an opening level. None of these cases checks what happens to the standings when the saved level is 22, which is kSecondSeasonStart. At that point the season's classification has to begin again. But a save taken after that level was played, or during its mini-game, already holds standings earned in the new season, and wiping them would lose the player's progress. A save at the map or the shop comes before any of that, so stale standings from the first season (or from a previous run in the same process) must be cleared. I expect the driver either skips this reset on Continue or applies it unconditionally. I still need to confirm which in the code.

The second issue is the shop's henBought flag. BookAfterBoughtHen shows that buying a hen in the shop is followed by a "book" screen. Nothing resets that flag when a career begins, though. A hen bought earlier would therefore make the first shop visit, or any check of the flag, show the book wrongly. The fix is to clear the flag at career start. To pin it down, every parameterised case sets shop_->henBought to 1 before Run. Then only cases that actually buy a hen during the run (buyHen true) may log "book" after the shop. This works without adding a new column to DriverCase. The "book" entries after chapter 1 in the NewCareer and ContinueAtOpeningLevel cases presumably have a separate cause, since their expected screens do not change.

For the standings I'm adding one focused TEST_F rather than more DriverCase rows. The thing to observe is state, not screen order: klasyfikacja->standings[5].points, punkty->levelScore as seen when the map screen is drawn, and punkty->score. The test loops over podetap 1, 2, 3 and 4 at level 22. Before each run it seeds 77 points into standings and 555 into levelScore. It expects 0 points for stages 1 and 4 and 77 for stages 2 and 3. It expects the map to see a levelScore of 0 when starting at stage 1, and punkty->score to equal 50000 in every case. Because the seeded values would leak between iterations, the expectations must hold after a fresh SaveCareer each time. That makes the "clean reset then load" order observable. If the score were loaded before the reset, it would not survive.

Inside that test I override careerScreens.map to capture the level score. I make cups and target set menu->clicked to 1 and return 0, so stage 3, which resumes at the mini-game and goes through target, and any target screen after the passed level end the run instead of going on. One Pass outcome is enough for the level played at stages 1, 2 and 4. TearDown already restores DefaultCareerScreens, so overriding the lambdas in the test body is safe.

Edge cases to keep in mind: stage 4 resumes at the shop after the mini-game, yet it still resets. Its expected screens in ContinueAtShop start with "shop 9 saved" and go straight to the map, so the standings are probably recomputed or re-entered there. I should check the driver treats 4 like 1 for this purpose and not like 3. Stage -1 (opening level) at 22 is not covered here and probably does not apply past the first season.

Finally, the test file is being reformatted to the project's line width alongside the other files. That splits the long push_back in StoryLog, the one-line lambdas in SetUp, and each DriverCase initializer onto separate lines. The reformatting must not alter any expected screen string or number.